Each way of writing a spritesheet back does its own reading, checking and writing. Ordinary edits, batch edits and undo/redo each have their own steps. The editor learns the before-and-after bytes of an edit through a loose callback slot on the shared working state. Because of this, the paths can drift apart in how they detect a file another program has changed and in how they write. The document also depends on a raw hook that must be carefully cleared. I want one common read-change-write path for all of them. The open document should hear about edits through its own core, not through that callback.

Today `EditSheet` calls `readCheckedSheet` in read-write mode. If `SheetEdited` is set, it copies the bytes as read. It then applies the change through a local `changeWorkBuffer` helper and calls `WriteSheetBack`, which hands `WorkBuffer` and `BytesRead` to `writeFileSafely`. After that it calls `SheetEdited` with the before and after bytes. `EditSheets` reads and changes the same way, then stages each file. `UndoHistory::restore` works on its own. It reads one byte more than it expects, so it can tell the file has grown, and compares the result with what it expects. It checks the replacement against the size of `WorkBuffer` and copies it in before calling `WriteSheetBack`. Three sequences share the same idea but not the same code, and undo recording depends on a `std::function` living in `WorkingState` that `LoadedSheet` must null out in its destructor.

I will move the read, check, change and replace steps into one shared edit transaction. A hold taken when the sheet is read carries the path and whether the file matched what was expected, and replacing the file takes that hold. `EditSheet`, `WriteSheetBack` and `restore` all end by replacing through it, and `EditSheets` uses the same read-and-change step but keeps staging the file instead of replacing it. `changeWorkBuffer` and its `static_assert` on `BandBuffer` have to move into that shared code. I still need to confirm that the shared read keeps the grown-file check and that holding a replacement keeps the too-long refusal. Then I drop `SheetEdited` from `WorkingState`. `LoadedSheet` instead observes its core and receives a change with a cause, which is probably reported by the transaction. The comment on the edit declarations in the header changes so it no longer promises a `SheetEdited` call.

The tests follow from this. The undo-history fixture can no longer record through `SheetEdited`. It records in `ReloadSheetView` by comparing the file on disk with the previous state and skipping what the history itself just wrote. It should still show undo and redo walking through the exact bytes, and a changed file still dropping the history. The batch-edit test should count only reloads.